The line reader and the train reader each carry their own copy of the same closing logic. Both have their own way of deleting their source and turning a failed deletion into a run-time failure. Both build the failure result with the records left unread, and both add the unread records to the last diagnostic when reading stops. Each also keeps its own reference to the deletion callback. The copies differ only in which source and which block they name. This duplication invites drift between the two readers. The tails should exist once, behave identically for both readers, and report exactly as they do today.

Right now LettoreLinea holds a const EliminaSorgente& elimina_, declares elimina_sorgente and defines it out of line, and defines esito_guasto, annota_fermata, voce and scrive_voce inline. LettoreTreno declares the same set, defining elimina_sorgente, esito_guasto and annota_fermata out of line and voce and scrive_voce inline. The bodies differ only in the constants. The line reader passes QualeSorgente::linea to the callback and counts unread notes in Blocco::corpo_linea. The train reader uses QualeSorgente::treno and Blocco::treno. Everything else is word for word the same: the guasto result carries the failure text, row, column and notes, and a deletion failure comes back as {Passo::guasto, perche, 0, true}.

I'll move these into LettoreSorgente as protected members. The base already stores quale_, so elimina_sorgente can call elimina_(quale_) instead of naming a constant. For the block, a small private helper, blocco_sorgente, can return Blocco::treno for the train source and Blocco::corpo_linea otherwise. That keeps both call sites identical. I considered making the block a virtual hook or a constructor parameter. But the block follows directly from quale_, so deriving it avoids an extra argument that could disagree with quale_.

The callback has to reach the base, so the LettoreSorgente constructor gains a const EliminaSorgente& parameter, and both derived constructors forward it. The base stores it as a reference, as the derived classes did, so the caller's function object must still outlive the reader. esito_guasto can read the base's private failure fields directly rather than going through accessors. LettoreLinea keeps its chiudi, and LettoreTreno keeps passi_finali. Both now call the inherited helpers, and any other user of the base constructor needs to be found and updated. Tests should pin down the behaviour per reader. A failing deletion should yield guasto with the callback's message for each reader. The callback should receive the correct QualeSorgente. Unread-record notes should come from the right block, both in a guasto result and when annotating a stop.